When a report's lines are packed to a temporary file, the layout's stretch pass reads each line back and unpacks every cell into a QString, only to measure its width. For big reports this builds a great many throwaway strings. Cell widths should come straight from the stored bytes, with no strings made, and the measured widths must not change.

Today ReportLines::Cursor gives only at(i). For a packed store it calls readOnThread, which goes through readWith and unpacks the whole line. That turns every cell into a QString, even when the caller only sums character advances for width. I want a second read path on Cursor that returns the line with just its label cell and hands each other cell to a callback as a QAnyStringView. A packed cell of ASCII characters can then be passed as its bytes, and a line held in memory passes its strings as QStringView. So the file's readWith has to become packedLine, which returns a pointer to the packed bytes, and callers unpack only when they want a full line. The callback is a std::function with the line, the column and the view, and the view is valid only during the call.

Measurement has to accept that view. Summing advances must cover both QChar and char units, a UTF-8 view should be made a QString and measured as one, and any text that cannot be summed should fall back to the cached horizontalAdvance on a QString. A test should check that a cell's width from the new path matches the QString path, for a pure ASCII cell, a non-ASCII cell and an empty cell.